The Git integration code is formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Some switch cases put the label and the statement on one line. Some conditions run well past the width the rest of the project keeps to. Other files in the same area have the same drift, such as wrapped initializer lists, long ternaries and one-line enums. I want these sources brought back in line with the project's formatting rules, with no change in behaviour, so that later diffs stay readable and the formatter stops reporting churn.

This file implements part of GitService. Some of it does not match the layout of the surrounding code. The helper `s` has its whole body on one line. `providerOf` maps SourceControlProviderKind to SourceControlProvider with `case ...: return ...;` on single lines. The switch on GitHunkAction in `applyHunk` packs the assignment and the `break` onto each case line. Three catch blocks test `error.kind() == GitServiceError::Case::failed && GitCommands::looksLike...(error.rawText())` on one long line: one in `withDirtySwitchMapped`, one in `pullRebase` and one in `push`. That line is wider than the limit the rest of the code respects.

The other files being touched alongside show the same pattern. There, `ldquo` gets a braced body, the Reachability `Case` enum goes one enumerator per line, and long conditions break after `||`. So this is a whole-tree reformat, not a local cleanup. I want each construct in this file to come out exactly the way the formatter would lay it out, so that running it again produces no changes. That means short function bodies get their own braces on separate lines. Case labels put the statement on the next line, indented. Long boolean conditions break after the `&&`, with the second operand aligned under the first.

I could reflow things by hand to whatever looks nicest. I am not doing that, because then the formatter would undo or fight with the layout. The point is a stable, tool-driven layout across the tree, so I follow the tool's output even where a hand-picked break might read slightly better.

The risk is only behavioural drift hidden in whitespace edits. I have to check the following:
- Every `case` in `applyHunk` keeps its `break`, so there is no accidental fall-through between include, exclude and discard.
- `providerOf` still returns for all four kinds and keeps the trailing `std::nullopt`.
- The three catch blocks keep the same condition order and still `throw;` to rethrow anything that does not match.
- None of the error factories change: `dirtyWorktree`, `rebaseConflict` with the raw text, and `needsPull`.

The comment about lambdas converted to std::function being destroyed twice, and the `Body` alias, stay exactly as they are.

No new test is needed, since nothing observable changes. The existing GitService tests are what pin this down:
- Hunk include, exclude and discard still pick the right apply arguments.
- A dirty branch switch still maps to the dirty-worktree error.
- A conflicting pull still maps to the rebase conflict.
- A rejected push still maps to needs-pull.

Running the formatter in check mode over the tree afterwards should report nothing for this file.